When a grid file is imported in the grid window, nothing tells the user if its coordinates contradict the rows and columns they typed. The mistake then shows up only later in the results. After such an import the window should warn, but it should still keep the imported grid, since the coordinates may be meant differently.

Right now `GridWindow::importChosenFile` refuses the import through `refuseImport` on its early failure path. Otherwise it goes straight to `importFinished()`. Nothing compares the imported coordinates with the typed row and column counts. The batch `nibal` command is getting the same check through a shared `findGridShapeMismatch` in `nibal/grid_shape.h`. The window should use that helper rather than carry its own copy of the comparison, so both paths give the same finding and message.

The mismatch must not become another refusal. I add the warning after the refusal branch and before `importFinished()`. It goes through `context_.messages.inform` with `platform::kProgramTitle` and a Warning icon. I rely on the finding's own message text, and the import still completes whether or not a warning appears. A test should cover two cases. When coordinates disagree with the typed sizes, exactly one warning appears and the grid stays loaded. When they agree, no message appears.